When part of a pack is sold, the fraction is stored in MARKCODESOLD.FRACTIONALCOUNT, and in existing databases that column is VARCHAR(10). A large pack of up to 999999 parts yields a fraction like "999999/999999", which does not fit. Writing that row then fails, even though the sale has already happened. The column needs to hold such fractions on both upgraded and freshly created databases, and fractions already stored must stay intact.

At present, SchemaUpgrade::run creates tables, applies procedures and builds indexes, but it never touches the width of FRACTIONALCOUNT. A database that was created with VARCHAR(10) stays that way. documentsDetail already solves the same problem for DD_SERIAL_GTIN with an inline check. It reads textColumnLength with an isVarchar out-flag, and only when the column is a VARCHAR of known length below 20 does it issue an ALTER ... TYPE VARCHAR(20). Rather than copy that block, I'll lift it into a widenText(table, column, length) helper and use it for both columns. The guard keeps its meaning: it never narrows a column, it skips one that isn't VARCHAR, and it skips one whose length can't be read. Twenty characters leaves room over the 13 that "999999/999999" needs. I'll run the widening after indexes() at the end of run(), so MARKCODESOLD already exists by then.

The existing MARKCODESOLD upgrade test should store a real fraction, '3/10', before the upgrade. After the upgrade it should check that the length reports 20, that inserting '999999/999999' succeeds, and that '3/10' reads back unchanged. A second check on a fresh TestDatabase should confirm the column also comes out at 20 there. That second check relies on how a fresh database gets its schema, which I still need to look at.